JSON serialization for results is scattered across domain code. The package-result serializer sits in a file whose real job is file classification, next to helpers like `isKxxFile`. Domain modules should not carry report-formatting code. Serialization should live in one shared place that callers include when they need JSON output. The JSON produced, including which keys are present and when, must stay exactly as it is now.

Right now `toJson(const PackageResult&)` lives in this file beside `isKxxFile`. It builds an object with the backup, raw-image, MIDI/sysex, kseq and message fields. It nests `toJson` calls for `sysexExport`, `fullExport` and `midiDecode`. It writes `rawImageFilename` and `songDecode` only when they hold a value, and `packagePathChanges` only when the list is non-empty. That leaves this module tied to `Json` and to every result type's serializer, which is the wrong direction. I could keep per-module overloads and just tidy them. But then each domain header keeps dragging in JSON, and detection types can't become plain enums with names resolved only at write time. So I'm deleting this overload here and gathering the serializers into one shared JSON-writing module.

Callers that relied on picking up `toJson` through domain headers now have to include the new header: the fuzz harness, the native package driver and several tests. The detection tests switch to comparing `nameOf(detection.type)` or enum values, since type and confidence are no longer strings. The moved function must keep the exact omission rules. An empty `packagePathChanges` must produce no key rather than an empty array, and missing optionals must be omitted. A test should pin the key set for a result with and without those optionals, as the existing `keysOf` check does for scanned files. The nested overloads also need to be visible where the function now lives.